When a caller hands a neutral file a stream opened for appending ("a" or "a+" modes), every write lands at the end of the file, but the file records addresses, positions and end-address patches as if writes went where the stream currently stands. After a rewind, a header read or a caller's own seek, block addresses are wrong, the 2 GiB size check uses the wrong offset, and reading back gives garbage. On glibc, ftell also miscounts buffered bytes on such a stream once it has read. Positions should follow where the bytes actually land.

Today SyncStreamPos asks TellStream, which is ftell, and StreamRoom trusts that unless a StreamMark record already knows the offset. On glibc the mark takes the stream's own _offset as valid whenever it is non-negative. For an appending stream both answers describe where the stream stands, not where the kernel puts the next write, so WriteIdBlock returns an address in the middle of the file. On glibc, ftell on an "a+" stream that read first and then buffered writes miscounts the pending bytes, so even GetFilePosition is off. I also want to stop the mark from treating an appending stream's offset as valid.

I could seek to the end before each write. That moves a stream the caller owns and forces a flush, so I will work it out without moving it. The write position is the file's size from StatStream plus whatever the stream still buffers. On glibc I can read the buffered count from _IO_write_ptr minus _IO_write_base when the currently-putting flag (0x0800) is set, and tell appending from flag 0x1000; the public headers do not name either bit. On other POSIX systems, fcntl's O_APPEND on the descriptor tells, and a flush makes the buffered count zero. The Windows runtime cannot tell, so it reports not appending. A pipe or callback stream has no regular file, so that case falls back to TellStream.

CodeOffset gathers the kNoPosition/kPastLimit coding so that SyncStreamPos, StreamRoom and a new GetWritePosition share it. A test should cover the stream as opened, rewound, after ReadHeader, sought by the caller, and write-only. It should check the addresses 141, 165 and 189, that an end-address patch also lands at the end, that the data reads back, and the size limit on a sparse file.